The picture and caption click handlers are listed twice: once in the handlers code, once again in the Qt main window. The two copies can drift apart, so a view could wire a control to the wrong handler. I want one list owned by the logic layer that every view uses.

Today the handlers file keeps a private PictureLink table and offers PictureLinkClick, which takes a control name as a string_view, runs the matching handler and returns false when no handler matches. The Qt MainWindow ignores that function and defines its own PictureClick struct and kPictureClicks array with the same six entries. Image2, Label1, Label14 and Label15 all go to Image2Click, Image3 goes to Image3Click and Image4 goes to Image4Click. Because the two copies are maintained by hand, nothing keeps them in sync.

I'll put the PictureClick struct in the header and have pictureClicks() return a span over a static constexpr table. PictureLinkClick goes away. I'm exposing the table rather than keeping the lookup function because the view loops over entries itself and runs the matching handler inside runGuarded, and a list is something a test can compare against directly. The header swaps string_view for span, and the form model include moves to ui/model. A test should check that the table has exactly these six pairs and that clicking each control opens the expected link.